The app now persists a view mode and opens at Fit Page by default. The test harness starts it with every stored option wiped, so pages no longer draw one-to-one from the window's top-left corner. The pixel-for-pixel screen checks then read scaled images. Fresh test runs should keep every option at its initial value except the view, which should be Actual Size.

Today `Start`, unless `keepOptions` is set, deletes the `Software\Pagorex` key under HKEY_CURRENT_USER. Every option then falls back to its default. The options table now includes `ViewMode`, defaulting to Fit Page, with `ZoomPercent` alongside. A wiped key therefore means a scaled page. The screen-reading tests assume the page sits at the client corner at its real size, so they would break.

I'll replace the bare delete with a small helper in an anonymous namespace. It still deletes the key, then recreates it with `RegCreateKeyExA` and writes only `ViewMode` as a DWORD of 2. I'm taking that to be Actual Size, from its place in the View menu after Fit Page and Fit Width; I should confirm the constant's value. Writing the registry is better than clicking the View menu after launch, because it keeps startup identical for every test. If the key can't be created, the helper just returns and the run falls back to defaults. The `keepOptions` path stays untouched, so tests that restart with saved options still see what the app itself stored. A test should confirm a fresh start reports Actual Size checked in the View menu.